Our DynamoDB scan can only read from the start of a table, so a listing that runs past one page stops after the first page. We need to continue a scan from where the previous page ended, so that the public collection list can be read in full.

Today ScanRequest holds only the table, a scan filter and a limit (0 means the service's default), and DynamoDbClient::scan sends TableName, an optional Limit and the filter. Nothing tells the service where to resume. I am adding an AttributeMap exclusive_start_key that carries the previous page's last_evaluated_key. An empty map means "start from the beginning", and scan puts ExclusiveStartKey in the body only when the map is not empty. That way the first page, and every caller that never pages, produces exactly the same request as before. A separate "next page" call would be the other option, but it would duplicate the filter handling for little gain.

The conditional put/get/scan test builds ScanRequest with brace initialization, so I am spelling out the new member as {} to keep every field explicit. I am also moving its rows from "TDC" to a dedicated "ScanTest" table. The scan's result set then probably stays independent of whatever the collection-listing code reads from the "TDC" table. The test should still show that the GE and EQ filters return only the matching rows. A paging test that feeds a key back in is still worth adding.